The effect factory is about to build real ButtonEffect, AnimationEffect and SliderBarEffect objects where it used to have empty slots. Tests for these need a simple way to hand the texture decoder a tiny single-colour image, so that drawn colours can be checked without stored image files.

The shared test fixture header already offers helpers such as AlphaOf for reading back ARGB words. It has nothing for supplying image bytes, though. Button, animation and slider effects load textures from files, so their tests need image content the decoder accepts. I'll add an inline helper that returns the file bytes of a 1x1 binary PPM: the "P6\n1 1\n255\n" header followed by three raw bytes. Green and blue default to zero, so a pure red pixel needs only one argument.

Building the string in memory keeps each test self-contained and makes the expected colour obvious at the call site. I cast each byte to char so values above 127 come through intact. I also include the string header. Tests should check that the decoded texel matches the requested RGB. They should cover the new effects' pointer hit testing through ContainsPointer, whose bounds are all inclusive, and the corners that WriteRect emits.